The purchase entry benchmark measures how long the service layer takes to write, delete and look up a 300-item invoice. It does not measure what the user actually waits for when typing that invoice on the entry screen. We want the benchmark to also type a 300-item invoice through the real screen, offscreen, key by key. For each item, it should time from the item's Ok until the screen is ready for the next item. The goals are a 95th percentile of at most 250 ms and a 300th item no slower than 1.5 times the 10th. The header write should also be broken into its parts, so we can see where its time goes.

Today the benchmark drives TGravaEntProd directly. GravaNota opens a transaction, writes the header with PGravaCabecalho, writes each item with FGravaItem while timing each one, confirms, and returns only the total. That tells me nothing about the screen. TFEntProd does its own work around every item: the product lookup, the description panel, clearing fields and refocusing. A user feels that work on every Ok. The screen is also changing now. CodProd takes up to 20 characters instead of 6, and the fixed lookup that right-justified the code to 6 digits is gone. In its place there is a PARAPESQ-driven search and a reference grid. That makes it worth watching the per-item cost, and whether it grows as the invoice fills up.

I want to drive the real widget, not call the screen's slots directly. Calling slots would skip the focus handling and the Enter-to-next-field logic in TrataTecla, and that logic is part of what the user waits for. So I'll create a TFEntProd, show it, and send keys with QTest. The benchmark probably already runs with the offscreen platform. Each keystroke goes to the focused widget, or to the screen itself if nothing has focus. A field is typed and then left with Return, the way a user does it.

The header flow starts with F2. Then I type the operation, invoice number, supplier and date. Then I set focus on TotalNf and enter the money fields using Brazilian locale formatting from the same Cabecalho values the service path uses, then click BtOk. If the page didn't move to index 1, or the message recorder caught anything, the header was refused. In that case I report it on stderr and return an empty result, not bogus timings. Each item then gets CodProd plus its fixed numeric fields, and the timer wraps only the BtOkItens click. Any message aborts the run and clears the timings. The main block reports only when all 300 items came through, so a half-run never prints misleading percentiles. The screen's window is deleted either way. It uses invoice 9100, so it shouldn't collide with the 9000 invoice the earlier section writes and deletes.

For the statistics, I'll drop the first item before sorting the set. It carries one-time costs like prepared statements and first layout, which would distort the percentile. From the rest I'll report the 95th percentile against the 250 ms goal, plus the median. The 10th and 300th items are shown raw, along with their ratio against the 1.5x goal. The 10th is used rather than the 1st so warm-up doesn't make growth look smaller.

In GravaNota, I'll take the elapsed time after the header and again before Confirma, and print three lines: header, items, and transaction confirmation. The function still returns the total, so existing callers and the comparison with the plain-statement copy stay as they are. This shows whether the 2 s goal is lost in the header, the items or the commit, for example trigger work deferred to commit.

The file needs FEntProd.h and the QTest, QLineEdit, QPushButton, QTabWidget and QLocale headers. The benchmark target probably needs to link Qt Test; that still needs a check in the build. The mensagens recorder must be the one the screen's messages actually reach, and I should confirm that. What this run has to pin down is that all 300 items are accepted with no message. Beyond that, the two reported figures are what get compared against the goals, not asserted.